When the user asks to open a result's folder and the system has nothing that can open it, such as no xdg-utils installed, nothing happens at all. The user should instead get an error box explaining that no file manager or launcher (xdg-open from xdg-utils) is available.

Right now TfTovana::ShowFolder builds the file URL and then hands it either to services_.openUrl or to QDesktopServices::openUrl. It drops the result either way. QDesktopServices::openUrl returns false when no launcher exists, but the service hook has the type void(const QUrl&), so that failure never gets back to the window. I change the TovanaServices hook to return bool, with false meaning nothing could open the URL. The lambda in main then returns QDesktopServices::openUrl's result. ShowFolder picks whichever opener applies, keeps its result, and on failure calls ShowBox with the application title, a Czech message naming xdg-open and xdg-utils, and the Stop icon. I keep the existing URL encoding as it is.

The test fixture's openUrl stub still records the URL but now returns a settable urlsOpen flag, which defaults to true. The test sets it to false and opens the folder again. It should check that exactly one new message appears, that the message is an error, and that its text mentions "xdg-utils".